Reading a file loads it through a fixed 64 KiB stack buffer and appends each chunk to the result, so every byte is copied twice. The loop also always makes one more read to find the end, even when fstat already gave the size. I want the common case, a file unchanged since its fstat, to be read straight into its result in one pass. A file that grows while it is read must still be read whole, and must fail with the same error once it passes its kind's limit.

Today `ReadFile` reserves `status.size`, reads into `chunk`, appends, and stops only when `Read` returns 0. That costs an extra copy and at least one extra call per file. It also checks the limit after every append, throwing `ReadError` "it grew beyond the … bytes" once the content exceeds `limit`. My plan is to size the string to `status.size + 1` and read into `content.data() + filled`. A regular file that comes back short has reached its end, so the loop stops without a zero-length read. The extra byte is what makes a full buffer mean the file grew. In that case I double the buffer, capped at `limit + 1`. If the buffer is already full past `limit`, I throw the same message. At the end I resize the string to `filled`. EINTR retries and a failed read still return `std::nullopt`. A file of exactly `limit` bytes must still succeed, because its final read is short in a buffer of `limit + 1`.

To test this, the file operations need a `Status` override that reports a size of 1 for a 100000-byte file. The test should check that the file reads whole with the default limit and with a limit equal to its size. It should also check that a limit of 99999 throws with the exact message.